A long table's open age group, a row labelled "N+", is thrown away today as though it were not data. In an abridged table, the row "85+" carries l(85), the share still alive at 85. That value is as valid as any row before it, and it is often the last real point of the curve, so dropping it loses information and weakens the fit. The library and the command line should take an N+ row at age N, like a single age or a group. It should then be subject only to the usual rules for ages above 104 and for missing values. The API tests should state this behaviour.

Today qev_drop_reason returns QEV_DROP_OPEN for any QEV_AGE_OPEN label before it looks at age or missing values. qev_fit_groups_opt then counts those rows in the group's open_rows. So "85+" is dropped outright, and so is "110+". The header describes QEV_AGE_OPEN only as the open age group, without saying which age it stands for. That is the root of the problem: an N+ row's value is l(N), a survival share at exactly age N, and nothing about it makes it less trustworthy than the rows above it.

The fix is in qev_drop_reason. The kind stops mattering, so I mark the parameter unused rather than changing the signature. The order becomes: age above 104 is dropped as old, then a missing value is dropped as missing, otherwise the row is kept. I keep the QEV_DROP_OPEN enumerator and the open_rows field, because removing either would break code built against the 1.2 header. Instead I document both as no longer produced since 1.3 and raise QEV_VERSION_STRING to 1.3.0, since callers will see the behaviour change. I also stop incrementing open_rows in qev_fit_groups_opt. I update the header comments to say that N+ is taken at age N and that the rule now checks age first, then missing.

The edge cases follow from this order. "110+" is now dropped as old, not as open. "104+" with a missing value is dropped as missing. "85+" is kept. The tests should pin each of these down in ReadsAgeLabelsAsLongTablesDo, with a comment that 85+ is l(85) of an abridged table.

FitsTheGroupsOfALongTableByItsRules changes in two ways. First, the second group's open 40+ row now takes part in the fit, so the expected result becomes a fit over ages 0 to 40 that includes 0.6. Second, the drop counts shift. Group 0 now reports no open rows and two old rows, 105 and 110+. Group 1 reports no drops of any kind. Probably the command line's tests and help text also mention dropping open groups and need a look.